The generic widget and window helpers (hints, messages, the shape frame, error reporting, window style) live in the app namespace and under the app headers, mixed in with the application's own wiring. They should form their own ui layer, so app code depends on it rather than owning it.

Right now the main window header forward-declares HintMachine, Messages and Shape inside namespace app. MainContext holds a HintMachine& and a Messages&, and TMainForm holds a Shape* for SFrame. Those classes are reusable UI pieces, and Shape's implementation is moving to namespace ui under a ui/ header. So the forward declarations here have to follow them. I'll declare the three classes in their own ui namespace block ahead of namespace app. Windows stays declared in app. The member types then become ui::HintMachine&, ui::Messages& and ui::Shape*.

I'd rather qualify every use than add a using-declaration in this header. That keeps the dependency visible and keeps ui names out of everything that includes it. The same requalification is needed in the Program services, the main form source (kFixedToolWindow, windowFont, setHint, application), the album capture code and the tests. All of them should include the ui/ headers instead of the app ones.

Nothing about behaviour should change. The existing hint tests should still pass, now naming ui::HintMachine and ui::splitHint. Those tests cover the status line following the long hint and tooltips showing only the short part.